Every message a framework window receives has to find its control, and today that means reading a window property on each message. That read can cost a round trip to the window server, which adds up in message-heavy paths such as scrolling or painting large owner-data lists. Finding a window's control should be a cheap in-memory look-up, and it must give exactly the same answers as the property does now.

FindControl currently calls GetPropW with the atom from ControlAtom for every window it is asked about. AttachHandle sets that property to the control, and DetachHandle removes it. Since every message of a framework window goes through FindControl, the property read sits on a hot path. My plan is to keep a thread_local unordered_map from HWND to TWinControl* and keep it in step with the property. The property is already per thread through ControlAtom, so a per-thread map matches its scope. FindControl will then answer from the map, with a null window still returning nullptr. I am keeping the property itself rather than dropping it, because other code may still read it; that needs a look.

AttachHandle will record the control in the map next to SetPropW. DetachHandle will erase the entry, but only when it still maps to this control. A window handle can already have been taken over by another control, and detaching the old one must not remove the new one's entry. A test should pin down that FindControl returns the attached control, returns nullptr after detaching, and still returns a newer owner of the same handle after the older control detaches. The existing list and skin repaint tests should keep passing.